Several test files each open and read a file into a string with their own inline ifstream code. In the resource-bitmap test, that code also means it pulls in gtest, fstream and iterator directly. The request is to read files in these tests through one shared test helper, so the behaviour is the same everywhere. The files should also be trimmed of boilerplate without changing what any test checks.

Right now read_res in the bitmap test opens PLEXAR_SOURCE_DIR "/res/" plus the name as a binary ifstream and slurps it through istreambuf_iterator. That is why the file includes fstream and iterator. The catalogue test reads the shipped karto04.ui through read_catalogue with a path. I want both to use test::read_file from test_util.h. read_res then becomes a one-line forwarder, and the direct gtest, fstream and iterator includes go away, on the assumption that test_util.h brings in gtest. That header and its helper still need a look to confirm both. The helper has to keep binary mode, because the bitmap checks read raw little-endian bytes through le(). Any text-mode translation would break the offsets.

I'm keeping read_res as a thin wrapper rather than inlining read_file at every call site, so the res/ prefix lives in one place. The rest is cosmetic. The header comment is rewrapped to longer lines, and the button struct's width, height, tip_x and tip_y go onto one line with the tip comment kept. The existing byte-level assertions still pin everything down. They should pass unchanged.